Parts of the sources no longer match the project's formatter settings, so a formatting check flags them and every later edit pulls unrelated whitespace churn into its diff. This test file is one of them. Trailing comments use two spaces before the slashes, including the closing namespace comment. Some long calls run past the line limit. Some braced byte lists are packed several values per line. Bring this file, and the other sources touched alongside it, in line with what the formatter now produces, without changing any behaviour, so the check is clean and future diffs show only real changes.

The test builds RTP and RTCP datagrams by hand and sends them over loopback. Bye returns an eight-byte braced list packed across two lines, and SendTo calls sendto in one long line. The test body puts trailing comments after several SendTo calls, aligned with two spaces before the slashes, and the file ends with a namespace closing comment that also has two spaces. None of this is wrong for the compiler. It simply disagrees with the current formatting rules, probably a clang-format configuration, which now wants a single space before trailing comments, a tighter column limit, and braced lists that do not fit on one line laid out one element per line.

I could hand-edit only the spots a reviewer happens to notice. That would leave the project half-converted, and the check would keep failing elsewhere. So I run the formatter over the whole set of affected files and accept its output as is. The same rules hit the RTCP code, the depacketizer tests, the fuzzer entry point and the header with ImageDescr, so they get reformatted together. In the fuzzer the rules join a previously wrapped min call differently, which confirms I follow the tool rather than my own taste.

A few details need a check after formatting. The three trailing comments on consecutive SendTo lines should stay aligned with each other, now with one space after the longest statement. The Bye byte list becomes eight lines, one value each, which is longer but matches the Packet helper in the depacketizer test. The sendto call wraps its last argument, sizeof(address), onto a continuation line aligned under the opening parenthesis. In the header, only the spacing in front of the comments on ImageDescr members and the namespace closing comment changes. The members, the reserved array and the static_asserts on size and offsets stay exactly as they are, so layout is untouched.

Nothing semantic may move. Byte values, their order, shifts and casts in Bye stay identical, and so do the ports, sequence numbers, timestamps and SSRCs in the test. Comment text is kept word for word; only the whitespace before it changes. I also look over the other files for any place where a reflowed expression could read differently, such as the ternary computing fraction in ComposeReceiverReport. Spreading it over three lines keeps the same operands.

No new test is needed, since behaviour does not change. The existing reception, depacketizer and fuzz targets must still build and pass unchanged. The formatting check must report no differences for these files afterwards, and that is what confirms the work is done.